Scanning a source folder that holds many projects is slow. For every project it finds, the scan works out the project's source folder by comparing it against all the other projects in the same group, so the cost grows with the square of the project count. Large archive folders should scan quickly, and each row should still get exactly the source folder name it gets today.

In AppState::scan, each project row gets its sourceFolder from ProjectGroups::sourceFolder(project, group.path, projects). That call is handed the whole sibling list, and it probably works out the set of first-level folders under the group on every call. Across a group, that is a pass over all the projects for each project. A folder of a thousand projects costs about a million path comparisons. The set of first-level folders depends only on the group, so it should be computed once per group. I'll first compute ProjectGroups::topFolder for each project and collect the distinct results in a QSet, with projects at the top standing in as an empty string. Then a row takes its own top folder when there are at least two distinct tops and it has one, and the group's last path component otherwise.

This copies the sourceFolder rule inline, which only holds if my reading of that rule is right, so it still needs a check against the real function. The edge cases are projects at the group's top, a group whose projects all sit under one subfolder, and nested subfolders. A test should build groups with all three and assert that every row's sourceFolder equals what ProjectGroups::sourceFolder returns for the same siblings.